Drawing text with a texture-backed font re-sends the whole glyph cache image to its texture after every batch of new glyphs, even when only a few cells changed. With a large cache this wastes bandwidth on each batch of new text. Only the cells a batch actually cleared or wrote should go to the texture, plus the matching cells of the edge half for edged font types. This has to work for every kind of texture the cache can sit in. After each batch, including once the ring of cells has wrapped, the texture must still match the cache image exactly.

Today `TransferImageToGraph` always writes the full graphic. For a soft image it calls `TransferBaseImageToMemImg` with the graph's width and height at offset zero. For textures it walks every tile and clips each tile only against the whole graphic. `UploadFontCache` calls it once per batch, and its comment explains why: a texture outside the managed pool gets refilled whole. In `RasteriseGlyphs` the only bookkeeping is a yes/no "changed" flag, so nothing narrower than the full image is ever known.

I want an area variant next to `TransferImageToGraph` that keeps the same mapping, with the image's (srcX, srcY) landing on the graphic's top-left. It writes only inside a given rectangle in graphic coordinates. The old function becomes a call with the whole rectangle. First I clamp the area to the graphic and return 0 if it ends up empty. For the soft image I offset both source and destination by the part's corner and pass the part's size. For the tile loop I clip each tile against `gx + part.left` through `gx + part.right`, and the same for y, instead of against the full graphic. The existing source rectangle and padding logic then works on what remains. A managed texture in a device without `deviceEx` is locked and written in place, so it needs nothing more.

The default pool is the hard case. It goes through a system-memory staging texture copied over the whole tile. For a part, any region of staging I have not filled would probably overwrite good texels. I could fill staging from the full image anyway, but that throws away the saving. The code already has a second route for drawable textures: a system-memory surface plus `UpdateSurface` with a rect and a destination point, which touches only that rectangle. So a part of a one-level default-pool texture goes that way. The target is not `t.surface`, which belongs to the drawable case, but level 0 obtained through `GetSurfaceLevel`. I release that reference afterwards, and a failure there counts as a transfer failure. With more than one mip level, every level is rebuilt from the top one, so I widen the part to the whole graphic and keep the staging texture path. A whole transfer to a default-pool texture also keeps the staging texture.

Edge cases. The right and bottom padding still applies, because it depends on where the copied region ends relative to `usedWidth` and `usedHeight`, and a part reaching the tile edge must still duplicate its last texel. An area partly outside the graphic is clamped, not rejected. For drawable textures nothing changes except the narrower clipping.

On the font side, `UploadFontCache` takes an optional rectangle of cells, and null means everything. `ResetFontCache` passes null. For edged types the same rectangle shifted by `cacheWidth` is sent as well, since edges live in the right half. `RasteriseGlyphs` grows a bounding box over every cell it clears, and I update it before `RasteriseOne`. A cell that gets cleared but whose glyph fails to rasterise still differs from the texture. The old flag only flipped on success, so such a cleared cell was not sent unless some other glyph in the batch succeeded. The upload now happens whenever the box is non-empty. The box may cover untouched cells between changed ones, which is harmless because those cells match the image already.

A test should lock level 0 of the cache texture's single tile and compare it texel by texel with `cacheImage`. It runs after every draw in a sequence of batches, with a small cache capacity so the ring wraps over cells sent earlier. It covers antialiased, antialiased-edge and normal types so the edge half is exercised. It also restores the capacity afterwards, and the preceding cache test should now do that too.